When an ISP operation's link call fails outright, the routine counts one error but logs nothing about it. The log then ends on the last step that worked, and someone reading it cannot tell that the programmer link failed, or how. That applies to a refused purge or receive-queue check, and to a read or write whose status is bad. Such a failure should leave a line in the log saying what went wrong, as the other families' data phases already do. The single error count per failure should stay as it is.

Today each ISP routine's `Exchange` holds a bare `LinkStatus` that the `DataPhase` fills through a pointer. `Keep` stores only the first non-ok status, and so does `DataPhase::Fail` when its pointer is set. `Finish` then calls `CountError()` once if the status is not ok, and that is all. The status is the only thing remembered. The line that `Fail` was given, " Error with read", " No acknowledgement from programmer" or " Error with write", is thrown away, so the routine has nothing to log at the end. Purge and receive-queue calls go through `Keep` with no line at all.

I'll swap the bare status for a small record that keeps the first failed status together with its line. `Fail` passes its line into that record, and `Keep` passes a new " Error with programmer link" line for the calls that aren't reads or writes. `Finish` then logs the kept line through `LogIfRunning` after counting the error. The other option is to log at the point of failure inside `Fail`. That would break the ISP rule that a failed call stops the loop and is reported once at the end, and a second failure could log twice. Keeping the first failure, and only the first, keeps that rule.

Edge cases: a later failure must not overwrite the stored line. A `Keep` with an ok status must leave the record ok. The comments on the class and on `DataPhase` need to describe the new behaviour. Tests should pin down a refused purge giving exactly one error and the link line, a failed read giving the read line, and two failures in one routine giving only the first line.